Several paths on the order screen leave it showing stale or wrong data. When a tax exemption is accepted after choosing a customer, the tax and grand totals should update at once. This applies whether the customer is typed, found or newly created, and whether or not the order has a processing charge. A customer created from the order and then deleted should leave the order's previous customer in place instead of blanking the box. A new order abandoned through Find after a refused save should not linger in the database. Users rely on these totals and records being right.

Today, pressing New customer on the order screen empties the customer box before the screen knows whether a customer came back. If the customer is saved and then deleted, or the screen is cancelled, an order that belonged to Brown shows no customer. Once the user leaves the empty box, the order cannot be saved. It keeps saying "Please select a valid customer from the list" until a customer is picked again. The test anOrdersCustomerStaysAfterACustomerIsSavedThenDeleted exists but is disabled for exactly this reason. I want to enable it and make the screen keep its customer whenever none is handed back.

The customer screen hands back the reserved customer 1 after a Delete, so the order must treat 1 as "nothing returned". It should not treat 1 as a real customer, and it must never fall back to the first customer in the list. For an order that had no customer, the box stays empty, the hidden id stays 1, and saving is refused with the usual message. For Brown, the box still reads "Brown, Bea", the id stays 4, and the stored order keeps customer 4. I also want the test to check that the deleted customer's row, id 6, is gone.

The exemption question has a related gap. When the chosen customer is exempt, the user is asked "This customer is exempt from taxes. Would you like to change the default tax amount to 0% ?". Accepting it should zero the rates and recompute the tax totals and the grand total right away. That has to happen on all three routes: leaving the customer box, Find customer, and New customer. I will check it by keeping the default 2.50 charge and expecting $0.00 for both taxes and $2.50 overall. The recomputation probably lives in one place that only some routes reach. The fix should be one shared step after the customer is set, not a copy in each handler.

The order without a processing charge is an edge case. There the charge question must not be offered at all, but the rates still apply. Accepting the exemption and then agreeing that the lines take the new rates should bring the lines' tax1_rate to 0. The totals should fall to $0.00 and $30.00, and exactly two questions should be asked. This guards against the charge check short-circuiting the rate update.

Find has its own problem with new orders. When the order screen is opened for a new order and the save is refused for lack of a customer, Find opens the order search. Closing that search must keep the new order both on screen and in the table. Choosing another order, say 10, must erase the abandoned new one. When the order screen was itself opened from the search, Find goes back to the search, hides the detail, and the new order must not stay. Counting the orders before and after each step pins all three cases down.

Nothing else in these tests needs to change. I will loop over the variants with SCOPED_TRACE and clear the UI between passes. Confirm answers are queued before the action that triggers them, and each order modal in the exemption and deleted-customer tests ends with unloadAfterDelete so that no half-made order leaks into the next case. The recorded questions and messages are the evidence that no prompt is skipped or doubled.